Reading an OASIS file with many repeated elements spends too much time and memory copying each element's list of copies. The list is copied into the block's shared storage, then copied again into its own record when the element is filed. The structure's record storage also grows one element at a time. I want each element's copies to become its record directly, and room for a stretch's records made in advance. Records must still keep every copy whole, in order and under the right base, including a record that keeps growing afterwards.

Today a worker's `EmitElement` appends each element's copies to the chunk's flat `copyOffsets` and records the count in `copyCounts`. The main run later builds a fresh per-element list from that when it files the element. Meanwhile the worker keeps a scratch `std::vector<RepOffset>` alive up to `kKeptCopies`. `EndElementWithCopies` and `NewRepRecord` take a `std::vector<RepOffset>`, and `repRecords` and `repIndex` grow only as records arrive. So every offset is written at least twice, and a stretch with many repeated elements reallocates the record vector and rehashes the index repeatedly.

I plan a compact offset list: private-heap storage with 32-bit size and capacity. It moves from the reader through the chunk into the record untouched. The worker sizes it for all copies up front and hands it over rather than reusing scratch. I'll also add a structure call that reserves room for a number of further records in both `repRecords` and `repIndex`. Zero does nothing. A request that would pass `INT32_MAX` records returns quietly, since `NewRepRecord` refuses those anyway. Reserving exactly `have + more` each time would make a run of small reservations cost quadratic copying. So when capacity runs short I take the larger of that and double the capacity. The signatures of `EndElementWithCopies`, `NewRepRecord` and `EmitElement` change to the new list type. The list's own growth must refuse sizes above `UINT32_MAX` or below its current size.

The test should build 40 boundaries, each wide enough that none fold into another. Each carries k + 2 copies with increasing dy. It reserves 3 records every fourth element, so the records soon outgrow the small reservations. Afterwards it adds 100 repetitions by hand to one base so that list grows past several doublings. It then checks that every base finds its own record through `repIndex`, with the right length and offsets in order. The grown record must end at dy 99. The boundary count should equal the bases plus their own copies.